The installer's windows can only be driven with the mouse. Tab does not move between controls, Space and Enter do nothing, and nothing shows which control would take a key. Keyboard users cannot get through a page. Tab and Shift+Tab should cycle through the controls that are meant to take focus, in a chosen order and wrapping at both ends, skipping hidden or disabled ones. Space and Enter should press the focused control. Any key that no control handles should stay with the window, so Enter can still fire a page's default button. The focused control needs a visible ring around it.

At present the surface routes only mouse input. It tracks a hovered control and a captured one, hands wheel events to the control under the pointer, and clears those pointers in ControlGone when a control goes away. It has no idea of keyboard focus, so a key pressed on the window has nowhere to go. Controls have no virtual key handler and no place in any tab order.

I will keep a single focused pointer on the surface and give each control a tab_order field, where -1 means it never takes focus. Focused() returns nothing when the stored control is hidden or disabled, so every caller sees the same rule and nobody needs to clear the pointer each time a control's state changes. KeyDown on the surface collects the visible, enabled controls with a non-negative order. It stable-sorts them so that equal orders keep z-order, then steps forward or back with wrap-around. If nothing is focused, it starts at the first stop, or at the last one for Shift+Tab. Tab combined with Ctrl or Alt is left alone. All other keys go to the focused control, and the base Control::KeyDown treats Space and Enter as a click. If no stops exist, or no focused control handles the key, KeyDown returns false so the window's default button can act.

The ring is the awkward part. It sits kFocusRingGap + 1 pixels outside the control, beyond the control's own paint area. I could have each control draw its own focus state, but a control paints only within its bounds, so that would not work. Instead the surface draws a frame after all controls have rendered and remembers that rectangle as painted_ring_. SetFocus and SetFocusColor invalidate both the new ring and the one last painted. InvalidateRect also widens any area that touches either ring to cover the whole ring. Without that, repainting a focused control alone would leave a stale or half-drawn frame.

There are several edge cases. A removed control must take the focus with it, so ControlGone drops it. Hiding a focused control must lose the focus for good, so that showing it again does not bring it back. The filter in Focused() does not give that on its own, so I still need to check how SetVisible reaches the host and make it clear the focus there. SetFocus on a hidden control should leave Focused() empty. Disabled controls are skipped in both directions.

Outside the surface, the key codes need a shared enum. The main pages need tab orders that follow the reading order, and they need Enter mapped to the default button when nothing is focused. The language picker should walk its labels with the keyboard and close on Escape. During a run, the disabled Exit button should take no focus.

The surface tests should pin down several things. Enter does nothing with no focus. Tab goes in order, wraps, and goes backwards at the start. Disabled and hidden controls are skipped, and a hidden focused control loses the focus. Space and Enter each give one click, while Escape falls through. Removing a control clears the focus. For the ring, the tests should check the ring colour one gap beyond the edge, background colour inside the gap, and no ring on the control without focus. The dirty area should cover both the old and new rings when the focus moves. Invalidating the focused control alone should dirty exactly its bounds inflated by the ring distance.